A capture carries a single set of timing settings, even though the main group and the backup group can hold samples taken at different rates. Each of these groups should keep its own record of how its samples were taken: rate, trigger and time. That way, marker times and measurements for a group stay correct when the two groups differ.

Today the Capture holds one flat set of settings: settingsKnown, rateCode, triggerText and takenAt. Every time shown is computed from it. The backup group therefore borrows the main group's rate, and a later capture at another rate silently retimes the backup's samples. I am moving these fields into a per-group settings record for the timed groups, 0 and 1. CopyGroupToBackup will carry the settings along with the samples. The waveform window's followSelectorIfUntimed will update every group that is not known. CaptureInfoText will read group 0's record.

This test drives a real capture at rate index 5 and then checks that the settings were recorded. It must now look at group 0's record: its known flag and its rateCode, which should equal RateTable[5].code. It then checks that the marker at 30144 still reads 3.0144 s. The assertion itself stays the same; only where the settings live changes. Other tests that touch the old fields probably need the same update.